The review controller builds and owns its own clipboard guard and auto-clean undo coordinator, so nothing else can share them. Capture's auto-output has to consult the same guard's monitor plan and the same undo state as the review. One instance of each should be shared, so the two sides never disagree about which clipboard changes are ours.

Today ReviewController receives only engine, settings, clipboard, clock and dialogs, and callers reach the guard through controller.clipboardGuard(). In this capture fixture, CaptureAutoOutputEnvironment gets settings, clipboard, clock, notifications and a predicate. It has no access to the guard's monitor plan or to the undo coordinator, so an automatic copy after capture cannot be recorded as a handled change in the plan the review watches. I could hand capture a reference back into the controller. But building a ClipboardProtectionController and an AutoCleanUndoCoordinator beside the controller keeps ownership flat and lets both consumers take references.

The fixture members have to be declared in order. The guard and autoCleanUndo come after clipboard, clock and settings and before controller, because the controller's environment references them. The services are created lazily, later, and take guard.monitorPlan() and autoCleanUndo. Every harness and benchmark that builds a ReviewController needs the same two members. A test should check that a change made by the review shows up in guard.monitorPlan().handledChangeCounts().